The end-of-run summary that CTrovelCollector::ComposeSummary writes cannot describe two common outcomes. When a few files cannot be read, the run still finishes and an archive is made, but the summary does not say that anything was skipped. When no archive could be made at all, for example because the disk is full, the summary cannot give the reason and cannot say why nothing was uploaded. The summary needs to report both cases clearly so operators know what they actually have. Skipped files should be counted without calling the run failed.

Today ComposeSummary takes only whether an upload was tried, whether it succeeded, the package list, the local target path and the FTP server. From those it writes one of three texts: a success with the FTP server, a success with a connection failure, or "FTP not performed." It has no way to learn that some items were missed or that the archive step itself failed. Both facts are lost between the collector and the message.

I plan to add two trailing arguments: a failure reason and a count of missed items. When the reason is non-empty, the text opens with "File Collection failed!" followed by the reason, then the package line, and then "No archive was made; FTP not performed." There is no Local Target line in that case, because the path names nothing. When the count is above zero, a line "N file(s) could not be collected (see TrovelLog.txt)." goes after the package line, and the heading still reads as completed successfully. Adding the arguments at the end lets the existing table cases keep their shape. In the test case struct I will default them to "" and 0, so only the new rows need to set them.

The parameterised table should pin both new texts exactly: a missed-files row with a count of 2 and an upload that succeeded, and a no-archive row with "The disk is full." and no upload tried. The existing rows must still produce their old text unchanged. Every caller of ComposeSummary still needs a look to confirm that it passes through the real reason and count.